Every dataset-backed AXM backend, the recurrent classifier included, carries two nearly identical loader hooks: one for shuffled training rows and one for unshuffled evaluation rows. This duplicates code in every backend. Each backend should describe how it reads labelled rows in one place, with shuffling applied only when training.

In the recurrent classifier, `trainingLoader` calls `factory_->getDatasetLoader(data, true, shuffle_config)`. `evaluationLoader` calls `factory_->getDatasetLoader(data, false)`. The two differ only in whether a shuffle config exists. The regression backend and the tabular classifier repeat the same split. So `DatasetBackend` makes every subclass implement the pair, even though the shared `train`/`evaluate` already know which one they want. I am collapsing the pair into one pure virtual `datasetLoader` that takes an optional `DatasetShuffleConfig`. A present value means training rows shuffled by that config. An absent value means evaluation or validation rows, not shuffled.

Here the body becomes `factory_->getDatasetLoader(data, training_shuffle.has_value(), training_shuffle)`. I should confirm that the factory accepts an optional for its shuffle argument. The SVM backend still draws its own evaluation seed when the value is empty. Every override changes together: the recurrent and regression backends, the tabular classifier and the SVM backend. The base's `train` and `evaluate` call sites change with them. While I'm in the header I'm reordering the private declarations, which is cosmetic. Tests should pin down two things. Training still shuffles with the given config, and evaluation and validation stay unshuffled.